The frame tester reports too little about why an input line is rejected. A hex string with an odd number of digits comes back as "not hex". A line whose data field is not a string comes back as plain bad JSON, and over-long frames or FOpts on port 0 get no verdict of their own. Each of these cases should get its own message in the verdict text. The command-line tool should also print each frame's result as it is traced, rather than holding every result until the end. Its summary line must still give the frame count and the good count.

Right now verdict_text maps InputFault::NotAFrame and BadJson to texts, and maps the FrameFault values Unsupported, BadFOptsLen, JoinLength and the others above them. Anything the input reader cannot parse falls into those few buckets. The enums are gaining InputFault::OddHex and DataNotText, and FrameFault::TooLong and FOptsWithPortZero, so this file has to name them. If it doesn't, the switches will probably warn, or a new fault will fall through to the verdict switch and read as a matched or failed frame. I'm adding four text indices, kOddHex, kDataNotText, kTooLong and kFOptsPortZero, numbered 3668 to 3671. The text table still needs entries for those numbers, and I have to check that nothing else already uses them.

The summary is the other half. run_summary takes a vector of FrameResult and counts the good ones itself. The tool is moving to a printer that streams each result and keeps only running counts, so it has no vector to pass in. I could have the tool rebuild a vector, but that defeats the point of keeping no results. So I'm adding an overload that takes a frame count and a good count, and I'm making the vector version delegate to it. That way the singular or plural choice, kSummaryOne when there is exactly one frame and kSummary otherwise, lives in one place. The header needs the new declaration too.

Tests should pin down several things. Each of the four new faults should give its own text and not the NotHex or BadJson message. Both run_summary overloads should produce the same string for the same counts. The case with exactly one frame should use the singular text, and zero frames should use the plural text. Classifying which lines count as odd hex or over-long belongs to the input and frame parsing code, and its tests should live there.